The main window only offers the "О счетчике" and "Тарифное расписание" pages, plus the database page outside database mode. An operator cannot write settings to a meter, edit RFPLC parameters or set up the indicator from it. The "Установка" page with its settings templates, "Параметры RFPLC" (not at a production workstation) and "Индикатор" need to appear as tabs and follow the connection state. The access password field must stay in step with the password the station actually uses, and accept only characters the meter can take. Nothing on the new settings page may be cut off in any run mode.

Right now the constructor takes the clock as a local reference, either the test's or `QtClock::instance()`, and passes it straight into `Station`. `buildPages` adds the meter page, then the schedule page, then the database page when not in database mode. `EditPass` has a maximum length of 6 and no validator, and nothing connects it to the station: what the operator types never reaches the password used to enter the meter, and a changed password the meter acknowledges never shows. `ActionSetting` probably exists already in `buildActions`, but nothing connects it to a handler. I still need to check that `buildActions` runs before `buildPages`, since I connect the action while building the page.

The settings page needs the clock after construction, so I keep it as a `meterlink::Clock *m_clock` member and hand `*m_clock` to both `Station` and `SettingsPage`. The page also needs open and save dialogs for templates. The schedule page already builds exactly those two lambdas inline. Copying them would duplicate the save dialog's accept mode and default-suffix handling. I move them into `openDialog`/`saveDialog` helpers in the anonymous namespace and use them for both pages. Test overrides come through new `openTemplateFile`/`saveTemplateFile` options, in the same style as the schedule ones. Message boxes go through the existing `message`, so they stay in one place.

The settings tab comes right after "О счетчике", followed by RFPLC and the indicator, and then the schedule. The RFPLC page exists only outside database mode, so `m_plcPage` can be null and `updateControls` must check it. The indicator page always exists. `updateControls` uses it unconditionally, so it has to be built before the first call to `updateControls`. That ordering probably holds, but it needs a look. Both pages take `meterControlsEnabled()` like the schedule actions do.

`ActionSettingExecute` calls `SettingsWriter::write` with a refusal out-parameter. A refusal with empty text means the writer has already shown its own boxes, so I show a critical message only when there is text. Showing it in every case would put up a second, blank box. Invalid discrete-sensor values arrive as a separate signal with a fixed message. The serial number spin box follows the decoders: `serialRead` enables or disables it, `serialNumberForEdit` fills it, and `readingsReset` puts focus back on it.

The password binding goes both ways. Typing calls `AccessPassword::setText`, and the password's `textChanged` writes back into `EditPass` only when the text differs. That guard stops a feedback loop and avoids moving the cursor while the operator types. The field starts from the station's current text. I add a Windows-1251 validator because each character becomes one byte on the wire. Without it, a character outside that code page would silently turn into something else, and the six-character limit would no longer mean six bytes.

A fit test should open "Установка" in normal, master and database modes. It should force the parity selector and the remote-control warning visible, and fill the widest values: the serial maximum, six Cyrillic password characters, long sensor fields. It then checks controls for clipping and that the page sits inside the window. The screenshot helper needs a page prefix so these shots don't overwrite the "TabAbout" ones. The test reaches the page through a `settingsPage()` accessor.